The report code that lays out the project texts, the Astro location section and the tariff (“Packet”) section is heavy with copy-paste. The same few lines recur for each labelled value, heading and label/value pair. The Customer and Creator blocks are near twins, and the Astro and tariff sections open with the same hand-written sequence of blank lines and title. This makes the step machine hard to read, and it is easy to change one copy and forget the other. I want the repetition folded together, with the printed report exactly as it is today, page for page.

Each report function is a step machine: on every call it switches on f.S.Step, draws one thing, moves f.Y on and sets the next step. Many of these cases are the same four lines with different arguments. In ReportProjectTexts, Title, Device, File Name and Last Change each call f.Label and f.Value, add advance::LineAndGap and set the step. In ReportLocation the three headings each call f.Heading and NotActiveMark and add a gap. The small pairs call SmallPair and then add either SmallLineAndGap or LineAndGap. Customer (steps 8–11) and Creator (steps 12–15) share one shape: a blank line plus title, a Name value, an Address label, then the further address lines.

I plan to add small helpers in the anonymous namespace, one for each repeated shape. A labelled value takes the label, the value and the next step. The location heading takes the text and the next step. The pair line takes the caption key, the value, the advance and the next step, because the last pair of each group uses LineAndGap and the others use the small gap. For the persons, I want one function that takes the first step of the block and switches on f.S.Step minus first. That lets Customer be cases 8–11 falling through into one call with next 12, and Creator be 12–15 with next 99. The offsets must match what is there now: ListLabel gets first+3 and next, which gives 11/12 for Customer and 15/99 for Creator.

The Creator end needs care. Today cases 14 and 15 each check whether the step has become 99 and then call f.GotoSection(13). After folding, that check runs after the shared call for all of 12–15. In cases 12 and 13 the step only moves to 13 or 14, so the extra check never fires, and the behaviour stays the same.

The Astro and tariff openings are identical apart from the visibility test and the title. Step 0 either adds a line and goes to 1, or jumps to 99. Steps 1 and 2 add a line each. Step 3 adds a line, draws the title and goes to 10. I will put this in a helper that returns true when it handled the step. The callers then keep their own switch for 10 and up, and for 99, which falls through untouched. I am passing the visibility test as a callable template parameter, not as a bool, so that it is still evaluated only at step 0. The Astro test calls AnyAstroChannel(), and evaluating it on every step would be wasted work, and possibly observable if it has side effects. A std::function would also work, but a template keeps it free of allocation and simple. For the tariff check I will write the flag test as != 0 so the lambda returns a plain bool, which matches the old truthiness.

I considered a table-driven layout, but many values are computed at draw time (LastChangeText, ReportFileName, the favourites count), and the step numbers jump around (13→20, 22→30). Small helpers keep each case readable and the numbering visible, so I prefer them here.

A test should render the whole report and compare it with the current output. It must cover both sides of each visibility condition: Astro flag, own Astro table with and without Astro channels, and tariff flag on and off. It should include empty and multi-line addresses for Customer and Creator, since ListLabel skips straight to next when there are no lines, and it should confirm that the section after Creator is still reached.